The jobwork Invoices module has a set of one-line wrappers around the shared bill engine, each passing billKind(). They cover customers to invoice, open DCs, navigation, find, and the modify/delete blocks. They duplicate what chain::Bills already offers and widen the module's surface for nothing. Trim the module to what is truly invoice-specific, and have callers use the bill engine directly.

Today the Invoices header declares anyDc, customersToInvoice, openDcs, navigation, find, modifyBlock and deleteBlock. In the implementation each one just forwards to the matching Bills function with billKind(). There is also a Choice alias, and it exists only for those signatures. The code that holds real logic is proposedLines, value, load, validate, save and remove. The forwarding layer is a second name for each engine operation, so a reader has to check that it adds nothing. I will drop the wrappers and the Choice alias. I keep the Line alias, because proposedLines still returns Lines. I will leave a short comment saying that choosing customers and DCs, navigation, search and the money-received blocks belong to the bill engine with billKind().

Inside the module, validate calls modifyBlock and remove calls deleteBlock through the wrappers. Both now call Bills::modifyBlock and Bills::deleteBlock with billKind() directly, so the refusal text and the order of checks stay the same. The LabourChain test has to switch openDcs and deleteBlock to chain::Bills with billKind(). It should still pin the offered DC order {2, 1} and the exact modification and deletion refusal messages. The screen code that calls these wrappers probably needs the same rewrite; I will grep the whole project for every removed name before building.